The download window builds the saved file's path inline, as the folder plus "/", the song file name and ".mp4". The command line needs the same rule, so the two can drift apart and save the same work under different paths. Both should take the path from one place.

Today startDownload sets state.currentFilePath by joining utf8ToGbk(downloadFolder()), a "/", songFileName(state.currentSongName) and ".mp4". songFileName already handles the hard part: it cuts long names so the UTF-8 form stays within maxSongFileNameBytes. The joining rule, though, lives only in this window code. The command-line path probably repeats it, and any change to the separator or extension would have to be made in both. I will put a workFilePath(folder, songName) next to songFileName, which already sits in the download_policy program_directory header, and have startDownload call it with the GBK folder.

To reach that header, this file and the startup files stop including shell/program_directory.h and include download_policy/program_directory.h. The folder stays in code page 936 on input, as before, so the result is the same byte string. The command-line caller still needs a look so that it uses workFilePath too. A test should check that workFilePath returns exactly folder + "/" + songFileName(name) + ".mp4", including for an overlong song name that songFileName shortens.